Every allocation and release charges a memory-name record and, when a trace is open, a trace-identifier record. Each such charge takes that record's spin lock. With many threads allocating under the same name or trace, they all contend on one lock in the hottest path, and a preempted holder stalls everyone else. I want these per-block charges to take no lock and still be exact: no lost counts, and peaks, minimum and maximum exactly as a single thread would apply them. Resource statistics charged by the host may keep their current locked behaviour.

Today TraceStats holds six atomic 32-bit counters plus a SpinLock. addAllocation takes the lock, reads and writes each counter with relaxed loads and stores, and applies the rules by hand. It adds one to numAllocs, adds the size to bytes, and raises the two peaks. For a non-negative size it raises maxBlock. It sets minBlock when the size is smaller or when peakBytes is still 0, reading peakBytes from before this charge. removeAllocation subtracts under the same lock. The atomics exist only so that a reader at detach that gives up waiting on the lock can read without undefined behaviour. Exactness comes entirely from the lock, and memoryNameAllocate and traceAllocate go through it on every block.

I want the exactness to come from the atomics instead. fetch_add returns the value before the add, so wrapping the returned value plus the addend gives exactly the count and byte total this charge produced. A compare-and-swap maximum of those produced values is exact under any interleaving, because some thread produced the true maximum and it ratchets it in. peakNumAllocs and maxBlock are independent, so each can get its own CAS loop. The snag is minBlock: its rule reads the byte peak as it stood before the charge. If the two were separate words, the "peak == 0" test could be decided against a peak another thread has already raised, and the first-charge behaviour would differ from a serial order. So I pack the byte peak in the low half and the minimum in the high half of one 64-bit atomic. A single CAS then decides both against the same prior peak, and every thread sees one order. I keep the counters signed and wrap through uint32 so overflow stays defined, as it is now.

Almost all charges raise no peak and lower no minimum. So the fast path stays inline: two fetch_adds, then relaxed loads and compares. The CAS loops go in an out-of-line chargeExtremes. The fast-path exit also needs the packed peak to be non-zero, so that the first-charge case always reaches the slow path. A negative size must still leave maxBlock and minBlock alone, only moving the counters. uncharge is just two fetch_subs.

I keep the spin lock rather than dropping it, because readers need one consistent instant. A lock-free snapshot can tear between bytes and the peaks. Resources are charged by the host off the allocation path, so addAllocation and removeAllocation keep taking the lock and call the new lock-free charge and uncharge inside it. The resource report keeps locking too. For memory names and trace identifiers, the plan is that the allocation and release paths charge inside a statistics section (alloc/counters.h) and readers hold a StatisticsFreeze. The ordinary entry points open their own section; new ...Charge and ...Uncharge forms are for callers already inside one. clear now requires that no charge runs concurrently, and the header comment has to say so.

Elsewhere the lock-and-store code in the implementation file goes away in favour of a small keepMaximum helper, plus the packed CAS loop. Trace.h gains inline memoryNameCharge and memoryNameUncharge, which index the exported memoryNames array and map an out-of-range index to name 0 as before. It also gains traceCharge and traceUncharge, and exports the trace stack depth and frame counters so the innermost-trace lookup can inline. The fork hold and release stay, since readers still take the locks.

Tests should pin down the following. The first charge sets minBlock even though it starts at 0. A negative size never touches minBlock or maxBlock. Counts and bytes wrap like 32-bit values. Many threads hammering one record end with exact numAllocs, bytes and peakNumAllocs. The final peakBytes and minBlock should be one a serial order could produce; for instance, with equal-sized blocks, minBlock equals that size.